The unmasking step keeps, for each of the 8 masks and 12 row phases, a full row of flip bytes as wide as the largest symbol plus one mask period. This is a lot of compile-time table to build, and compilers that count constexpr evaluation steps, MSVC among them, are put at risk by it. Row unmasking should rely on a small repeating pattern instead, while producing exactly the same unmasked cells for every symbol size.

Right now `dark_bits` takes a plain `flip` byte pointer that must cover all `n` columns. `read_codewords` passes a row of `kMaskTiles`, and `make_mask_tiles` fills 8 × 12 × (`kMaxSize` + 6) entries, each through `mask_inverts`. Every mask already repeats every 6 columns, so almost all of that table is repetition. The word loop reads flips 8 bytes at a time. I want a period that is a multiple of both 6 and 8, which makes it 24. That way every 8-byte load of the pattern sits fully inside the pattern and never runs past its end. I'll add a 24-byte pattern struct to the header and have `dark_bits` take a pointer to it. The loop keeps an `offset` that steps through 0, 8 and 16 and then wraps to 0, and because c grows by 8 each time, `offset` always equals c mod 24. The tail loop reads the pattern at `c % 24`. The table becomes 8 × 12 × 24 bytes, with the mask's own column as the index. The separate `kMaskCols` and the tile width are no longer needed. The null-flip path stays as it is.

The nonzero-to-1 bit trick is the same in either byte order, and I'll say so in its comment. A test should compare `dark_bits` against a per-byte reference for every mask, all 12 row phases, every n from 0 up to the largest symbol width, and a null flip. That covers n below 8 and tails at each offset. The input should include bytes like 0x01, 0x7F, 0x80 and 0xFF so that each nonzero byte is checked to map to 1.